The window's controls (address field, Connect button, browser view, progress bar) get their starting positions in one place and their positions on resize in another. The two can drift apart. The layout should come from a single rule, both when the window is built and whenever it is resized.

Right now the constructor of TForm1 gives edURL, btnConnect, wb and ProgressBar1 fixed rectangles that match the designed window size. resizeEvent then works out their positions from the current width and height, keeping each control's distances to the edges it is anchored to, and clamps lengths through span so nothing goes negative. The fixed numbers and the anchored arithmetic are two separate descriptions of the same layout. If the window does not start at the designed size, or someone changes one description and not the other, the first frame is placed differently from every later resize.

I'll move the resizeEvent body into a private PlaceControls method, declared in the header, and call it from the constructor and from resizeEvent. That is better than keeping the literals in sync by hand. The designed rectangles survive as a comment above the method so the anchors stay readable. I still need to check that the window's size is set before the constructor calls PlaceControls. If it isn't, the first placement uses whatever size the widget has then, and the next resize corrects it.

A test should check that at the designed size each control lands on its documented rectangle. It should also check that after growing or shrinking the window the anchored distances still hold, and that a very small window gives zero-size controls rather than negative ones.